When a dialog is created, its attach step runs outside the error guard that protects every other dialog message. If attaching fails, the failure escapes the window procedure instead of being handled like other dialog errors. Attach failures should be caught and reported the same way.

Right now Dialog::Procedure handles WM_INITDIALOG specially before anything else. It takes the Dialog pointer from lp and calls self->Attach(hwnd) right away. Every later message gets self from DWLP_USER, and the real message handling runs inside GuardedDialogMessage with the "a dialog message" context. Because Attach sits outside that lambda, anything it throws crosses the CALLBACK boundary unhandled. That is the inconsistency I want to remove.

I'll keep the pointer lookup outside the guard, since it is only a cast or a GetWindowLongPtrW read, and turn it into a single conditional expression. The nullptr check still applies as before. The Attach call moves into the guarded lambda as the first branch, ahead of the WM_DPICHANGED case. For WM_INITDIALOG it does not return early, so the rest of the lambda still runs for that message. I need to check that Attach is what stores self in DWLP_USER, because messages arriving before that still read nullptr and return FALSE. A test should make Attach throw on init and confirm the guard catches it and the procedure returns normally.